When a contacts file turns read-only between confirming a deletion and compacting it, the deletion fails. The mark cannot be undone, yet the file is reopened with the marked record still counted and readable. The user then sees a contact named "*DELETED*". After this failure, the other contacts should still be readable, with the marked one kept out of sight.

Right now openForReading calls openFile in read-only mode and then, in the same body, leaves records marked for deletion out of the count and the record numbering. It first checks firstMarkedRecord against recordCount. deleteRecord takes a different path. When the file is no longer open after a failure, it reopens with openFile(path, false) inside a try and swallows the AppError, so the user sees the original failure. If that reopening gives a non-writable file, nothing hides the mark that undoMark could not remove, and the marked record shows up as an ordinary contact.

I'll split the hiding step into its own private hideMarkedRecords. openForReading calls it, and deleteRecord calls it after reopening whenever writable_ is false. A writable reopening presumably finishes or undoes the deletion on its own, perhaps through finishInterruptedDeletion; that still needs a look. The read-only test should now expect failure, a count of 4, the records without the deleted one in order, and no writability.